The tests that check refusal of files which never end or block call mkfifo from sys/stat.h directly and hard-code /dev/zero. The tests that skip when the CUPS test printers are missing each write their own "(run .ci/cups-setup as root)" text, and the wording already differs between files. That ties the suite to POSIX and lets the setup hint drift. The tests should build and run where named pipes or /dev/zero do not exist, and should still check whatever special files the platform has. Every printer skip should give the same setup hint.

In this tavleprint test, AFileThatNeverEndsOrBlocksIsRefusedWithAPlainMessage makes a FIFO with ::mkfifo in the temporary dir. It then loops over "/dev/zero" and that FIFO, and runs both "list --teachers" and "pages" on each. Both the <sys/stat.h> include and the literal device path stop the test from building or running anywhere without them. The export-file test and the open-report test have the same problem, so the fix belongs in one shared test-support header: a constant for the endless device, a flag that says whether FIFOs exist, and a makeFifo helper that returns success.

I won't put platform #ifdefs into each test, because that would copy the same conditions into three files. Instead the test starts its list with the device, and adds the FIFO only when kHasFifos is set. makeFifo failing has to be a hard ASSERT, as the old mkfifo check was, not a quiet skip. The device case always stays in the list, so there is always something to run. The loop over both commands and the plain-message checks stay the same.

The calibration test's skip message moves to testqueues::kSetUpHint. The other printer tests use that constant too, so the advice lives in one place. Some of those files then need testqueues.h included. The open-report test also moves to the platform path and QString conversions, so non-ASCII temp paths survive there. The test should still pin down that every refused path is refused by both commands with the plain message, and that a FIFO never blocks where FIFOs exist.